Infinite construction lines (xlines) and rays in a drawing currently come out as nothing. The geometry listener has no way to receive them, and the canvas cannot say how much of the world a picture covers. So there is nothing finite to clip them to. The goal is for xlines and rays to appear in rendered output, both in plain pixel/extent renders and in paper layouts. Each should be drawn across exactly the part of the world the picture shows, or the clipped viewport where one is active. Neither should affect drawing extents.

The canvas maps world coordinates to device coordinates through `scale`, `worldCenter` and `pageCenter`. It flips y, so device y grows downward. It also keeps an optional device-space `clip` box, used when `clipped` is set. What it does not keep is the page size itself. `create` computes `pixelWidth`/`pixelHeight` and `createPaper` has `page.widthPt`/`heightPt`, but both use those values only to set up the surface and the centre. An infinite line needs a finite segment to stroke, and nothing can currently ask the canvas which world rectangle is visible.

I'll store the device extents in `Impl` when the canvas is created. For pixel canvases that is the pixel size; for paper canvases it is points. Then I'll add a `visibleWorld()` query that inverts `toDevice`. It takes the clip box when `clipped` is set, otherwise the full page. I'll pair device xmin with ymax and xmax with ymin, because the y flip means the bottom device edge is the world minimum. I prefer this to giving every caller a world box to clip against. Paper layouts, viewports and nested clips all already end up as device state, so asking the canvas stays correct under all of them. The renderer will probably clip each xline and ray to this box, with a small margin, and skip it if it misses.

On the listener side, `AcGiWorldGeometry` gets virtual `xline` and `ray` hooks that default to false. Listeners that ignore them draw nothing, and extents collectors must not grow for them. Tests should check `visibleWorld` round-trips through `toDevice` at the corners, with and without a clip. They should also confirm that a horizontal xline spans the visible width exactly.